The test program can only build synthetic pictures in code, so real images cannot be fed through encoding and painting. It should be able to load an ordinary binary PPM file (8 bits per channel) from disk into a bitmap. A file it cannot use should come back as an empty bitmap rather than as garbage or a crash.

The helpers here can already write bytes to a file with WriteFile and can generate pictures with MakeBitmap, for example FewColourPicture. Nothing reads an image back in. I'll add a reader for binary P6 PPM, because that format is trivial: a text header with magic, width, height and maxval, then raw RGB triples. That keeps the program free of any image library. I parse the header with stream extraction and consume the single whitespace byte after maxval. Then I read exactly width*height*3 bytes into a buffer and build the bitmap through MakeBitmap, so it ends up in the same pixel format as the generated pictures. I pack R into the low byte, G next and B above that, probably the layout the generators use. I still need to confirm this against FewColourPicture.

Any of these returns an empty Bitmap: a wrong magic, a maxval other than 255, a width or height that is zero or negative, or short pixel data. Header comments and ASCII P3 are deliberately not handled. The size is computed in size_t to avoid int overflow. A test should write a small P6 file and read it back, checking that the pixels survive in the right channel order. It should also check that a P3 file, a bad maxval and a truncated file each give an empty bitmap.